The test helpers that build upgrade packages only make packages that declare a version ("1.0"). There are no fixtures for the older package layout, which names an Application with no Version, so nothing checks that such packages still install unchanged. The progress-line lookup also lacks the texts for message 2025 (processing resource files) and 2030 (upgrade complete), which tests need.

s_Description builds the package description XML with a VersionInfo holding both velmora.exe and a Version of 1.0. Every test package built with it therefore goes down the versioned path, and the legacy case goes unchecked. That legacy case is a package naming only the Application, as packages did before versions existed. I'll remove the Version element from the default, keep the Application, and add a comment saying such a package installs as before, with no version check and no version.ini written. The versioned case probably needs its own builder or a parameter elsewhere. I still need to check which tests relied on the 1.0 default.

s_Line maps message ids to the expected progress text. Right now it returns an empty string for 2025 and 2030, so any test matching those lines would compare against nothing. I'll add the texts for resource-file processing and for upgrade completion. Tests should pin down that a version-less package installs, writes no version.ini, and emits the expected progress lines.